ffmpeg is found today only in /usr/bin or in a folder named in ffmpegdir.txt, so users who keep it elsewhere have no way to point at it. The window should also honour the settings' ffmpeg-folder. The command line should look there first, then on PATH, and should say clearly how to fix things when ffmpeg is missing.

Right now locateFfmpeg checks `defaultDir` for an executable ffmpeg. Failing that, it reads the first line of `ffmpegDirFile` and throws AppError when that file cannot be read or has no line. The CLI borrows this window-style discovery rooted at the work directory and probes for ffprobe beside the result. The new settings file carries an ffmpeg-folder, and neither path uses it. For the window I'll add a third place to look, `configuredDir`, tried only when the first two give nothing. It gets an empty default so existing callers keep compiling. DiscoverFfmpeg will pass the new `configuredFfmpegDir` from SystemEnvironment.

The command line should not depend on the current directory's ffmpegdir.txt. It should behave like an ordinary Unix tool, so I'll add findExecutable: first `folder` when it is not empty, then each PATH directory. Unset PATH falls back to /usr/local/bin:/usr/bin:/bin, and relative entries are skipped so the work directory never sneaks in. It returns empty when nothing matches and never throws. Tests should pin down the order (folder before PATH), the unset-PATH default, that relative entries are ignored, that a non-executable file is rejected, and that `configuredDir` is consulted only after the other two fail.